Several test fixtures that boot the game each repeat the same media setup: the project's config.cfg, a cursor script and empty scene layouts, plus the menu's windows in some of them. The copies drift apart whenever start-up needs one more file. Test setup should get everything start-up reads from a single place, so that tests keep up with start-up automatically.

The scripted-run fixture's constructor writes media/config.cfg from the source tree's config, writes a media/cursor.lua with a cursor image, calls WriteEmptySceneLayouts, and then calls WriteMenuMedia("media/"). Other fixtures, StartUpCheckGame and ObservedGame, repeat the first three steps word for word. The logo tests now expect the menu's windows as part of what loads behind the logos, and the options-window loader reports a missing file. That probably means start-up now reaches for the menu's windows as well, so every game fixture would need one more line. I'd rather gather the whole set in one support helper, WriteStartUpMedia, in support/StartUpMedia. Each constructor then calls it instead of including SceneLayouts.h and copying the steps.

In this file the constructor keeps only its map-specific files, such as mapgui.gui with the Skip button. I still need to confirm that the helper writes the menu media into the same "media/" folder that was passed explicitly here. If it doesn't, this run would lose its menu windows. The existing scripted-run tests should pass unchanged, which is the check that the helper covers everything start-up reads.